The scene view's OpenGL drawing and the window that hosts it are tangled together in one class. That makes it hard to change how the view is hosted, and hard for the benchmarks to observe frames. The game's startup must still request the same OpenGL surface format for every context.

Today main sets the default surface format from SceneViewer::requestedFormat() before the QApplication is created, so every context asks for it. SceneViewer does two jobs: it is a QOpenGLWindow that draws the scene, and MainWindow embeds it with createWindowContainer. I am splitting it into ScenePainter, which does the GL drawing, and ViewHost, which owns the window or widget and signals framePresented. Once that split exists, SceneViewer is probably no longer available to include, so main has to move with it.

The format request belongs with the painter, not the host. The painter is what needs OpenGL 3.3 core, and it raises openGlTooOld when it gets less. The call must still come before the QApplication is constructed. The startup bench's main has the same call and needs the same edit. A check should confirm that the default format still requests the 3.3 core profile, and that the game still shows its first frame.